The electronic invoice takes its issue date from the invoice's working date, which the lock date can move, while its time and the signature's SigningTime come from the sale's moment. The issue date, issue time and SigningTime should all show one moment of the sale, in Colombian time.

Today `lea_documento` sets `d.fecha` from the invoice row's date but takes `d.hora` from `hora_colombia(emision)`. When the lock date shifts the working date, the document can carry a date and time that never happened together. `propiedades` stamps SigningTime with the same `hora_colombia`, which is a fixed `toOffsetFromUtc(-5 * 3600)`. I am replacing that helper with `momento_colombia` and taking both the date and the seconds-truncated time from its one result. That helper is probably built on `QTimeZone`, which another file now includes.

Since `hora_colombia` goes away, the SigningTime call in `propiedades` has to switch to `momento_colombia` too. Otherwise it will not build, and it could drift from the document's own time. I still need to check for any other callers of the old name. A test should pin down that SigningTime and the issue date and time agree near midnight UTC, where the Colombian date differs from the UTC date.